Several test fixtures each carry their own copy of the loopback listener code: a socket, an accept thread, a stop flag, and a destructor that joins and closes. The copies differ in details and are easy to get wrong on shutdown. The test peers should share one implementation so that they behave the same way.

Today CScriptedProvider opens its own loopback listener in the constructor and starts a thread running Serve. Serve loops with poll and accept until m_stop is set, handling each connection inline and closing it. The destructor sets m_stop, joins the thread and closes the listener. CCountingProvider, TcpPeer, CrlServer and ScriptedPeer each carry a close variant of the same code. I am moving that machinery into a shared CLoopbackPeer. It takes a per-connection handler, a connection count (0 here, which I take to mean "keep accepting" because the old Serve looped until stopped) and optionally a timeout. Each fixture then keeps only its protocol logic. I could have fixed each copy where it sits, but the copies would keep drifting apart.

In the header, Port forwards to the peer. Serve now takes the accepted fd. Its inner loop checks m_peer.Stopping() where it used to check m_stop, and it no longer closes the fd because the peer does that. The member order matters. m_peer must be declared last so that it is destroyed first. Its thread then ends before m_lock, m_commands, m_script and the other members that Serve still touches are torn down, which is why the hand-written destructor can go. The other fixtures need the same change. Tests should still see the greeting, the recorded commands and the DATA body, and they should still end promptly when a client holds a connection open during shutdown.